On quiet recordings the silence threshold suggestion is held a margin below the speech level. On a take that is mostly room tone, with floor and speech close together, the threshold then sits barely above the floor, and much of the room tone is never detected as silence, so it is never cut. The suggestion should follow the floor-to-speech spread again, even when that lands above the speech level. Quiet speech that falls under the threshold must still survive: the planner should keep every recognised word, in both the full cut and the silences-only cut.

Today `unclampedSuggestion` picks either the valley (`floor + valleyPosition * spread`, when the spread exceeds `spreadTestDB`) or `floor + headroomDB`. It then caps the result at `speech - speechMarginDB`. With floor −50 and speech −40 the headroom rule gives −36, but the cap pulls it down to at most −46, so room tone sitting a few dB over the floor stays "sound". The cap exists only to protect quiet speech. I would rather protect speech with what actually marks it, the recognised words, than keep the threshold artificially low. So I'm dropping `speechMarginDB` and the `std::min`, rewriting the preview test to expect −36 and −46, and updating the `headroomDB` comment to say quiet speech is kept by its words.

That moves the protection into the planner. I need a step that takes the detected silences and the transcript words and carves each word out of any span that claims it. A word counts as claimed when it lies mostly inside a span. "well" at 5.7–6.1 against a span ending at 6 is three-quarters inside, so the span is cut back to 5.7. "and" at 8.8–9.1 overlaps its span by only a third, so that span is left alone. Splitting creates leftover pieces, and those shorter than a minimum length should be dropped, since they are slivers between words, not real pauses. A span that contains no word must survive even when it is short, because the word filter shouldn't change existing detection. I'll call this step `sparingWords`. The silence fields each keep their level through a split. I'll thread the step through `planCut` for both `Thoroughness::fast` and `silencesOnly`, and I still need to check where the splitter silences come in.

The test should pin down the exact split pieces at a 0.8 minimum. It should check that a 2.1 minimum drops the 2-second piece but keeps the 1.9-second wordless span, and that a lone short span survives. Finally, it should cover a whole 12-second stretch read as silence with four quiet words inside. There every word must be kept in both modes, while kept duration stays under 2.5, so the room tone on either side is still cut.